The progress display needs the whole Qt host just to block input to the program's windows while it is open. It sets the block and clears it by hand, so a construction that fails partway can leave every window deaf to input. I want the progress display to depend only on the window bookkeeping, and the block should lift reliably once the display goes away.

Today CQtProgress holds a CQtHost& and calls m_host.BlockInput(true) in its constructor body. Its destructor resets m_pDialog first and then calls BlockInput(false). CQtHost also keeps the map from top-level widget to CQtWindow, and it answers IsInputBlocked for CQtWindow::Deliver and the key filter. The pairing is manual, so an exception from one of the dialog setters after the block leaves it set for good, because the destructor never runs. I am moving the window map and the block state into a CQtWindowRegistry that CQtHost owns. CQtWindow and CQtProgress then take the registry and no longer need the host header.

Rather than keep calling Block/Unblock, I am giving CQtProgress a CQtInputBlock member. I declare it before m_pDialog, so it is built first and destroyed last. That keeps the old order, where the dialog goes before input returns, and the destructor can become default. Whether two overlapping progress displays need a count rather than a flag still needs a look in the registry. A test should check that non-paint messages are refused while a progress display exists, and that input comes back after it is destroyed, including when its construction fails.